Sound file handles from openSoundFile and reopenSoundFile are raw SNDFILE pointers that each caller must close by hand. Some callers use explicit sf_close calls, others wrap the pointer in a unique_ptr, and it is easy to leak or double-close a handle. Ownership of every opened handle should be automatic and the same everywhere.

Right now openSoundFile and reopenSoundFile hand back a bare SNDFILE*. SoundFile keeps one in m_sndfile and in rewindUnseekable closes it with sf_close before replacing it. In reopenAfterReplace it gives the old pointer to HandleCloser::closeLater and then assigns the new one. The CLI paths each close their handle their own way: runConvert uses a unique_ptr closer plus a conditional sf_close for the second reader, checkFile and inspectFile call sf_close directly. I want both openers to return an owning SoundHandle, and m_sndfile to become one, so the handle is closed when it is reassigned or goes out of scope.

That breaks the raw assignments. reopenAfterReplace has to move m_sndfile into closeLater, which probably needs a SoundHandle overload (still to check), and then move-assign the reopened handle. Code that only borrows the handle, such as set_sndfile, handle(), readSavedMetadata and scanPeaks, should use .get(). A test should confirm that the reopened handle replaces the old one and that the old one is closed exactly once.